The screenshot tool saves images of the main window, variable list, value labels and data grid, but not of the new file-information window opened from the main window's context menu. Add a capture of that window to the set, as file-info.png, so its appearance can be reviewed alongside the others.

The screenshot program drives the windows over a sample file through a scripted dialog seam. It saves each window with Save, folding each result into ok, and saves main-window.png, variable-list.png, value-labels.png and data-grid.png. The main window is gaining a ファイル情報 item in the text area's context menu. That item calls TForm1::ShowFileInfo, which creates frmFileInfo and shows it when a data file is chosen. Nothing captures that window yet, so its layout goes unreviewed.

I call Form1->ShowFileInfo() directly after the data-grid capture rather than trying to pop and trigger the context menu. That keeps the run headless and deterministic. ShowFileInfo returns early when spssdio1::DataFileName is empty, so I guard the Save on frmFileInfo being non-null, the same as the data grid. The program needs to include forms/fileinfo.h, and the usage comment should list the new file. DestroyWindows probably needs a look to be sure it also tears down frmFileInfo. A check should confirm that file-info.png appears in OUTDIR after a run on a sample .sav.